The web translation sites box offers entries it should not. When the settings file has empty site keys, or holds the "<Web Translation Sites>" placeholder as if it were an address, those values show up as choosable items. The keyboard can then land on a blank or placeholder entry and pick it, which tries to open an address that is not one. The box should list only real addresses. When no real site is configured, it should be empty and still show its placeholder. Choosing in it should leave the pane alone and raise no messages.

Right now `SetTranslationSites` adds every string it is given to `XLCBox` with `addItem`, so blank values and the placeholder text become real items. The `activated` handler in `MainToolbars` refuses only an exact match with `kSitesPlaceholder`. A blank item, or one with stray whitespace, goes straight through to `siteChosen`. The existing check that a window reopened from settings without sites has five entries probably reflects this: those five are likely blank items, not addresses. So that expectation should become zero.

I want the filtering in two places. In `SetTranslationSites` I skip any address that is empty after trimming, or that equals the placeholder after trimming. Those values never become items, so the box stays empty and its placeholder text stays visible. In the `activated` handler I trim the chosen text and emit only if it is non-empty and not the placeholder. Guarding only the handler would still leave blank rows that can be selected and shown as the current text. Filtering only at load would leave nothing in place if items ever reach the box another way. The guard is cheap, so I keep both. Whitespace-only values count as empty. Real addresses are still added as written and passed on trimmed.

The new test edits the fixture's settings file before the timer runs. It replaces the first site with the placeholder and truncates the other four keys to bare `XLn=`. It then loads a template and waits for the pane. It asserts that the box has zero items, sends Down, Up and Return to the focused box, and checks that the pane URL has not changed. It also checks that the line edit still shows the placeholder and that no messages were raised. That pins down the loading filter, though with no items the handler's refusal to act on nothing is never reached.